Opening a large INI document is slow and memory-hungry, even when only a few keys in one or two sections are ever read. Every line of the file is split, classified and stored as soon as the document is built. The store is also reserved with extra room for the lines' decoded text, and the file is read in chunks and copied into place. A large file should cost little beyond reading it, and a section should only be paid for when it is used. Results and written output must stay exactly as they are.

Right now the IniDocument constructor walks every line and calls MakeLine on each one. MakeLine classifies the line and appends its decoded text to store_. Each line is then pushed into the current Section, and LastKey is tracked as it goes. That is why the constructor reserves an extra eighth of the byte count. All of this work happens up front, even for sections nobody touches. I want the constructor to find only the headers. Only a line whose first non-blank character is '[' can be a header, so only those lines need MakeLine. Each Section keeps any header line plus RawBegin and RawEnd, the byte range of its body in store_. A new Parse(index) step splits that range on the first use of the section, treating CRLF, CR and LF as the constructor does, and then marks the section Parsed.

The catch is that lookups are const, and parsing appends decoded text to store_. So store_ and sections_ become mutable, and Append and MakeLine become const. The per-section mutable on KeyIndex and Indexed is no longer needed once sections_ itself is mutable. FindKey should take a section index rather than a reference, so it can call Parse first. One hazard is that Parse passes MakeLine a view into store_. An append can reallocate store_ and leave that view dangling, so MakeLine must read the bytes before it appends anything. Every path that reads or writes a section's lines, including LastKey and EndLastLine, probably has to go through Parse, and I still need to check each caller.

For reading, I will size the string to the file up front and read straight into it, capping each ReadFile call. If the file grows while it is read, the string keeps growing, and at the end it is trimmed to what was actually read. Tests should check key lookups in sections parsed in any order. They should also check writes to an untouched section, a file with no trailing break, mixed line endings, and that text reached through a const read is still right after later appends.